The screen-flapping test spells out the same "hall is full-screen over the organiser's screen" condition twice. It appears once in the polling helper and again inside the watch timer. This makes it easy for the two copies to drift apart. We want a single definition of that check that both places use, with the test's behaviour unchanged.

Right now overMain is a lambda that pumps events with QCoreApplication::processEvents and then checks three things: the hall is visible, it is full-screen, and its screen geometry intersects s.main()'s frame geometry. The watch timer's callback repeats that same predicate inline inside its QVERIFY, only with the terms in a different order. If someone later tightens one copy, the other silently goes stale. I'll pull the bare predicate into a lambda named over, with no event pumping, and define overMain as processEvents followed by over.

The watch callback must not pump events, because it already runs from the event loop. So I can't just reuse overMain there. It has to call the plain over, which is why I'm splitting the predicate out rather than reusing overMain. While I'm in the callback I'll also collapse the "followed" condition onto one line. I'll check isFullScreen() == second before the screen name, which changes only the order in which the terms are evaluated. The test should still fail on any full-screen hall over main and still record when the hall follows to b or a, so its assertions stay as they are.